The IPC fabric config client tests are flaky on loaded machines. When the fake daemon is supposed to answer, the client only waits for its default reply window. A busy machine can keep the daemon's thread from running for longer than that, so the client gives up and the test fails even though nothing is broken. The late-reply test has a second race: it asks for the next config without knowing the daemon has answered yet. These tests should pass however busy the machine is, and the cases where nothing answers should still finish promptly.

Today each test builds a plain IpcFabricConfigClient with default timing. Whether the daemon scripts a reply, an empty reply or no reply, the client polls a fixed number of times with a sleep between tries, then gives up. That window is fine on an idle box. Under load, though, the FakeDaemon thread may not get scheduled in time to send its scripted reply, and the client returns an empty string or -1 for the wrong reason. The same thing can happen in RegisterInstanceSendsContextAndReadsAnswer, where the error log would then show a recv failure we did not intend.

I'll give the tests a helper that returns a Timing whose replyTries covers kWait at the default replySleep. That is safe to use wherever a reply is coming, because the client stops waiting as soon as the reply arrives, so a long window costs nothing when things go well. I can't use it everywhere, though. In the "no reply" and "no answer" cases nothing ever answers, and the client's window is the only thing that ends the wait. A ten-second window there would slow every run. So I keep a second client on default timing for those cases and pick one or the other depending on whether the case has a reply. Raising the default timing in the client itself would also work, but it would change production behaviour just to suit the tests.

LateReplyAnswersTheNextRequest has a separate ordering problem. The daemon sends its answer before it records the request, so once waitForReceived(2, kWait) returns, the reply "second" is already on its way. Waiting for that before the second getLibtesselOndemandConfig call means the default window only has to cover delivery, not the daemon's scheduling. That test's client keeps default timing. In the registration test, the patient client is built while SLURM_JOB_ID is set, as before, so its context still carries the job id.

The tests should still pin down the same behaviour as before. A reply payload is returned as the config text. Empty or missing replies give an empty string. A short or missing registration answer gives -1 and exactly the recv-fail error. Only the timing is made robust, and no test should lengthen the runs where nothing answers.